Several source files, including the scripted-desktop test helper and the fake document used in tests, have hand-formatted code that doesn't match what the project's formatter produces. Examples are single-line switch cases, long lines and column-aligned initializer lists. The tree should be reformatted so the formatter reports no differences and future diffs contain no unrelated whitespace noise. Behaviour must stay exactly the same.

In QueuedAnswer::describe, each case of the switch over Type puts its label and return statement on one line. The formatter's style puts the return on its own line. In ScriptedDesktop::message, the Unanswered message breaks the conditional expression across continuation lines. The echo line that writes the bracketed AnswerName runs past the column limit. I am only re-wrapping these. The strings stay the same, the switch still falls back to "?", and the Strict/Lenient/throw branches keep their logic. Elsewhere the same pass probably re-wraps the count_if lambda in CallLog. It also puts each entry of FakeDocument's variables map on its own line, so the values no longer sit in aligned pairs.

I am running the formatter over the files rather than hand-editing only the worst lines. That is the only way to guarantee the formatter's check reports nothing. No test asserts anything new. The existing tests should pass unchanged. Any test comparing the text of Unanswered or the echo output pins down that the message strings are byte-identical after the reflow.